Components downloaded from the instrument come without a pass band, so the written DZL file leaves them unjudged, and the criterion set in the interpretation settings never reaches a download. A download from the transfer dialog should give every such component the configured criterion, or the built-in one when none is set. The file and everything made from it should then judge alike.

Today the transfer dialog clears the buffer and calls the session's Start with a link, a layout and the target name, and nothing more. The session's worker decodes the reply and writes the file through DecodeAndWrite. That path is gaining a fill criterion. The session will hold one that Start takes, defaulting to kBuiltInDownloadCriterion, and the worker will pass it on. The dialog needs the same setting so whoever owns it can push in the value from the interpretation settings, which is probably a DownloadCriterion() lookup. I'll keep a Criterion member defaulting to the built-in one, plus a setter. In OnStart the dialog hands it to the session just before Start. Sending it at run time rather than at construction means a settings change between runs takes effect on the next run.

Storing it in the dialog and not reading the settings inside the dialog keeps the dialog free of file access and consistent with how the session works. The default matters: a dialog nobody configures must still fill with the built-in criterion, not leave bands empty. Tests should pin down that a downloaded file equals the source with its empty bands filled, both over serial and from the command-line fetch.